The test helpers compute the grid cells a placed word covers in several places, each with its own copy of the same logic. I want one shared way to get those cells so the word-search soundness checks and the generation tests cannot drift apart.

Right now ExpectSoundWordSearch defines a local cellsOf lambda. It walks kDirectionSteps[e.direction] for gridText.size() steps and encodes each cell as y * 31 + x. UnwantedReadings has a lambda with an identical body, though it captures nothing where this one captures s. The time-limit generation test does the same walk again, but it marks a Grid<int> instead of building a set. Three copies of one encoding invite a mismatch, for example if the stride of 31 ever changes in one place and not the others.

I'll add CellsOf to the shared test helpers next to ReadEntry, declared in the helper header with a note on the y * 31 + x encoding. Then I'll replace both lambdas with it. In the generation test the owned grid becomes a QSet, and the explicit skip of empty entries can go, because CellsOf returns an empty set for empty gridText. ReadEntry is then compared for every entry, which should still hold for an empty one. The containment check here keeps its existing guard against empty gridText on the inner word, since an empty set is contained in every set. The existing assertions should pass unchanged.